The archive can say how many harsh-driving events a vehicle had on a day, but it cannot say where or when they happened. Fleet users need a way to list every harsh brake, acceleration or turn, with its vehicle, recording, second, camera time, kind and peak. It should be filterable by time, vehicle and kind and available as text or JSON through `rovixtool events`.

Today the catalogue header gives a recording its marks vector, but the comment does not say what a mark holds. The Catalogue interface only answers findPasses, report and listFiles. The report probably counts marks into harsh_events, yet nothing returns the marks themselves. Ingest also seems never to fill the marks: the fleet test still expects 0 harsh events for B. So the first step is to have ingest run findHarshMarks on the track it owns. Then I add an events query to the interface, taking an EventQuery (optional from/to on the camera clock, vehicle, kind) and returning ArchiveEvent rows in time order. The same header comment will say that marks are "brake", "accel" or "turn" and that the peak is in g, or in km/h per second when there is no G-sensor data.

In SQLite, I compute each mark's time as the recording's start_seconds plus the mark's second. Open bounds become INT64_MIN/INT64_MAX. An empty vehicle or kind string means no filter. Rows sort by time, then vehicle, then path, so the output is stable. The tool rejects an unknown --kind. The test should check that B brakes once at second 4 (10:00:04), that exactly one line comes out, that A has none, and that the report now counts B's event.